Tests that start the real player program each build its environment by hand: a private configuration folder, a private runtime folder, and the engine's call log on standard error without colours. Tests that build a session bus address also repeat the same choice between the bus's own address and one behind an address where nothing listens. This duplication should be shared test helpers, so every test starts the program and addresses the bus the same way.

Right now the full-disk test copies the system environment and then inserts XDG_CONFIG_HOME, XDG_RUNTIME_DIR, GST_DEBUG set to "Qvnkit:5" and GST_DEBUG_NO_COLOR set to "1". It is probably not the only test doing this. I am adding a helper in the test support next to InstallBuildInto and RanAsAnOrdinaryUser. It takes the two folder paths and returns a QProcessEnvironment, so a caller can pass it straight to setProcessEnvironment. I considered a helper that configures the QProcess directly. Returning the environment is better because a test can still add variables before applying it. The header needs QProcessEnvironment included and a comment describing what the environment holds.

The bus tests in SilentSessionBus and ProgramSilentBus both choose between DeadBusAddress() joined to bus.address() with ';' and bus.address() alone. That choice becomes a shared function, AddressOf, in the bus helpers. Nothing about behaviour should change. The existing tests, with the same values, are what pins this down. I should still check whether other tests set the same variables by hand.